The database line walk writes straight into a caller's signature database and hands back almost nothing else. It stops reading at "[DELETE_FILES]", so the delete lists themselves are never read. Lines it cannot decode, or that are too long to store, vanish without trace. A file whose last line is cut off looks the same as a clean one. "Not found" cannot be told apart from a real version or offset of 0. The update's checks and the list and fuzz tools need all of this reported plainly, so the walk should return a complete account of what it read.

Today ReadDatabaseLines takes a SignatureDatabase by reference and appends to its three lists. It sets dbVersion from the first line and deleteFilesOffset when it meets the marker. When either is missing, the field keeps whatever the caller put there. The list tool then treats an offset of 0 as "none", and the fuzz harness has to plant sentinel values (kVersionBefore, kOffsetBefore) beforehand to see whether anything was written. At the marker the walk records the offset and returns, so the lines after it are left for someone else to re-read.

The walk is also quiet about damage. A stored line longer than limits::kMaxEncodedLine is skipped with a bare continue. A line that fails DecodeDatabaseLine silently becomes an empty plain line. Nothing reports trailing bytes after the last CRLF. The update's checks and the tools want these facts, and the walk is the only place that sees them.

Since the snapshot is turning into a class that Build assembles all at once, I'd rather the walk not touch a SignatureDatabase at all. It will return a plain DatabaseContents value. I considered keeping the out-parameter and adding counters to it, but that keeps the half-filled, caller-seeded state the new class is meant to rule out. Version and offset become std::optional, so "absent" is its own value and not a sentinel. Alongside them go the delete-list lines, an undecodable-line count, and a lastLineCut flag. After the marker, the walk reads every remaining line through the same decoding and keeps the plain text, then returns.

Counting means folding the length rule into DecodePlainLine. It will return nullopt both for a line over kMaxEncodedLine and for one that fails to decode. A small plainOf lambda bumps undecodableLines on nullopt and yields an empty string, which is how the handset reads such lines. In the main loop I call plainOf before the length check, so oversized lines are counted too. The continue stays, so they are still never stored. Inside the delete list an oversized line is not skipped: it comes through as an empty entry and is counted. The character-section rule (shorter than kNameFieldLength means skipped) and the early stop once the cursor has consumed all the content stay as they are. lastLineCut is judged on the content after it is clipped to kMaxDatabaseBytes. It is true when that content is non-empty and does not end in "\r\n", so empty input is not "cut", and a file clipped mid-line is.

Elsewhere, the header comment and declaration of ReadDatabaseLines change. The list tool prints version.value_or(0) and "none" when there is no offset. The fuzz harness drops kOffsetBefore and gains a check that lastLineCut matches the content's ending. LoadVirusDatabase and its previous-snapshot merging of version and offset still need a look against the new Build and the optional fields.

Tests should pin down several things. An empty file gives no version and no cut. A file without the marker gives no offset, while a file with one gives the offset and exactly the plain lines after it. An overlong line is counted and absent from every list, and an undecodable line is counted and behaves as an empty line. A file with no final CRLF, or one clipped at the size limit, reports lastLineCut.